The filesystem abstraction and the error helpers live under a catch-all `std_` namespace and a `std/` include directory, next to a separate `errs` namespace. The `std_` name sits uncomfortably close to the real `std`, and it says nothing about what the code does. Filesystem code should move under `fs` (headers under `fs/`), and the common error type and helpers under `error`. Every caller, including the configuration include tests and the fuzzer, should build against the new names. No behaviour or error text should change; it is a pure reorganisation that makes the code easier to read.

This include test pulls in `std/mem_os.h` and builds its fixture on `std_::MemOs`. It stores the previous filesystem as `std::shared_ptr<const std_::Os>` and swaps it in and out through `SetFileSystem`. Everywhere it checks failures it uses the `errs` spellings: `errs::Error` for what `parseConfig` returns, `errs::Text` to render it, `errs::Plain` to build the getwd failure, and `errs::Is` to test the chain from `newIncludeError`. None of these names says where it belongs. `std_` in particular reads like a typo for `std`.

The need comes from the library. The filesystem pieces (`Os`, `sysOs`, `MemOs`, `OpenResult`, `ReadResult`, `ReadDirResult`, plus the filepath and match helpers) are becoming `fs`, with headers under `fs/`. The error type and its helpers are becoming `error`. Once the configuration code's `SetFileSystem` and `FileSystem` take and return `std::shared_ptr<const fs::Os>`, the fixture's `previous_` member has to match that type, or the assignment from `SetFileSystem` will not compile. So this file has to move with the library. The same applies to `SysIncludeTest`'s `Read` helper and to the fuzzer that drives `parseConfig` over a `MemOs`.

I could leave a namespace alias so `std_` keeps resolving to `fs`. The configuration source already uses one for `fp`. But that would keep both spellings alive indefinitely, and the point is to get rid of the old one. The `fp` alias there now just points at `fs`, which is fine as a local shorthand. For the tests I'd rather spell the real names directly, so the rename is complete and a leftover `std_` anywhere fails to build.

Some things should not move. `fmt::Errorf`, used to build the `inner` error, keeps its namespace. Every expected message string stays exactly as it is: the "cannot include \"/etc/3.conf\": cannot parse configuration at line 3" text, the getwd wording, and the line-2 "missing assignment operator" case. Those strings are what prove nothing changed in behaviour. I also notice the frame tests keep calling `errs::RawText` while switching everything else to `error::`. Probably not every helper leaves `errs` in this step, so I should check which functions actually live where before renaming blindly. Here I only touch `Error`, `Text`, `Plain` and `Is`.

The include-error behaviour itself stays put. `newIncludeError` on a root whose `includeFail` is set still returns the inner error unchanged. On a fresh `Node` it still prefixes "cannot include \"/p\": " and keeps the inner error reachable through `Is`. I just need the test to keep asserting exactly that under the new names. The check that the fuzzer leaves no open files on the `MemOs` should also survive untouched.

For testing, the existing cases already pin down the behaviour. The real check is that everything compiles against `fs/mem_os.h` and the `error` and `fs` namespaces, and that the tests pass with unchanged expectations. If any message or `Is` result shifted, that would mean the move changed behaviour, which it must not. I'll also search for any remaining `std_::` or `#include "std/` in the tree afterwards.